The checker treats a node's labels and a relationship's types as flat lists of names. It cannot follow Cypher 5 label expressions such as :A|B, :A&(B|!C), :! A or :%. A variable matched by (n:A|B) should not be treated as carrying both A and B. Every written label or type should still be checked against the schema, in text order. Separately, after an aggregating or DISTINCT projection, ORDER BY and WHERE recognise a projected expression only by its text with blanks removed. That can match expressions that differ, or miss ones that are the same.

Today the checker works on flat lists. collect_node_bindings binds a node variable with every name in node.labels, and collect_rel_bindings does the same with rel.types. has_label asks whether any written label equals the expected one, and the rebind lambda in validate_parenthesized_path takes a std::vector of names. For unknown names there are check_unknown_labels over a span of names, an overload that merges two lists of a pattern's labels, and check_unknown_rel_types over a span. A label predicate keeps its names and its dynamic labels in separate fields. None of this can express alternatives, negation or the wildcard. Once the parser yields a label expression tree (ast::LabelExpr), these signatures stop fitting, and the flat view would also be wrong.

The key question is what a variable is known to be. For a node, only labels that every match of the pattern carries are safe to bind; for :A|B that is neither A nor B. For a relationship, each match has exactly one type, so the useful set is the alternatives the expression allows. I will use ast::all_of for node labels and ast::one_of for relationship types at every binding site. Scope then needs a bind_with that accepts the resulting NameRun. I will keep the existing span overload and route both through one private template, bind_names, so the two cannot drift apart. has_label moves to all_of as well, so a property check does not assume a label that only one branch supplies.

Reporting unknown names is a different matter: every name written anywhere in the expression should be checked, including under ! or inside a group, and in text order. I will split the check into check_unknown_label for a single name and check_unknown_labels over a LabelExpr, with the same pairing for relationship types. The two-list overload goes away, because the tree already holds its names in order. In validate_label_predicate, dynamic labels are reached through ast::for_each_dynamic. The branch for a target of unknown kind walks names with for_each_name and reports a name only if it is not a relationship type, leaving check_unknown_label to test whether it is a label. That gives the same result as the old collect-then-report loop, without building a temporary vector.

For projections I will replace expression_text and projected_texts_ with pointers to the projected expressions, compared by ast::same_tree. Text with blanks removed is a weak key. Removing blanks inside a string literal probably makes 'a b' and 'ab' look equal. Comments, spelling or parenthesisation could probably make equal trees look different. Comparing trees also fits the header's stated rule: the checker decides from the tree alone and reads the query text only to quote a rewrite, an arrow to reverse, or A|B in a message. I will update that comment and the within_projection comment to match. The swap-in of the projection's scope in validate_expr keeps its shape; only the key it looks up changes.

Edge cases I need to cover. A bare :A and :A:B should bind exactly as before. :% and negated names should bind nothing definite for a node. A parenthesised group must not hide names from the unknown-label check. A dynamic $(x) has no static name to check, but its expression still has to be validated.

Tests should show the tree each label form parses into, which the parser tests already start to cover. They should show that n in (n:A|B) does not gain A, that r in -[r:T|U]- is known as T or U, and that every unknown name in :A&(B|!C) is reported in text order. Finally, an ORDER BY expression that matches a projected one except for whitespace inside a string literal must not be taken as that projection.